The question dialog with two to four buttons, along with the ladder, Smith-geometry and entry-range code, is still tied to the gammaplot designer. Other tools need to reuse them. They should live in the shared ui and circuit layers, and the designer's circuit commands should keep building and behaving the same.

Today CircuitCommands::CircuitButton calls TQuestionDlg::Ask unqualified. That works because the designer's dialogs header declares TQuestionDlg inside namespace gammaplot. The dialog is moving to the shared ui layer behind its own header, ui/questiondlg.h, and ladder, chart options, transistor values and related types are moving into namespace circuit. As a result, this file loses both its declaration of the dialog and its unqualified access to those types. I include ui/questiondlg.h and call ui::TQuestionDlg::Ask. That matches how the file already uses ui:: for the launcher and history list. I also include circuit/blockfiles.h, which is probably where the block-file helpers used here now live.

Rather than qualifying every circuit type in the body, I add using namespace circuit inside namespace gammaplot. That keeps the body readable. The designer form gets the same treatment, while the dialogs header qualifies names explicitly, as headers should. I still need to check that no gammaplot name now collides with a circuit name. The question text and the button numbering (0 when the dialog is closed, 1..4 for the pressed button) stay the same, so the existing tests of the load/append/save choice should still pass. A build check plus those tests pin the change down.